When the computer sleeps during an update from the command line, the report is sometimes wrong. A sleep the system never announced, noticed only on waking, is still described as "the port was closed before it slept". A sleep that comes after the image is fully written is reported as an interruption. The exit code also depends on which phase the sleep hit. The tool should say truthfully how the sleep was noticed. It should not name a sleep once the update has completed, and it should exit with one consistent "link lost" status whenever a sleep cut the update short.

Today `CliSession::Update` compares `PowerGuard::Suspensions()` before and after clicking `IDC_UPDATE`. If the count moved, it prints one fixed sentence saying the port closed before the sleep. The exit code then comes from the usual path: `EXIT_DONE` if the done text is visible, otherwise `Failure()` or `EXIT_FAILED` depending on whether a warning box appeared. The guard can now also detect a sleep from the clock, when time spent asleep jumps, and it counts those separately in `SuspensionsFoundOnWaking()`. In that case the port is closed only after waking, so the fixed sentence is false.

I will also snapshot the found-on-waking count before the click and pick the wording by whether that count moved. A sleep is counted only if the done text is not visible, since a sleep announced after the last chunk's look finds the image whole. When a sleep did count, the command returns `EXIT_LINK_LOST` no matter whether it came during the sync wait, the header or the image. Otherwise the exit code would depend on which box the dialog happened to show. Tests should cover each phase with both an announced sleep and one found by the clock. They should check the message wording and the exit code, and check that a sleep after completion still yields `EXIT_DONE` with no sleep message.